The preload runner and its probe helper do not follow the project's formatting style. There are one-line if/else statements with the body on the same line as the condition, a usage fprintf whose argument layout does not match how the formatter wraps long calls, and a block comment that closes on the same line as its text. Running the project's formatter over these sources would rewrite them, so any format check flags them and real edits get mixed with layout noise. The files should match the formatter's output exactly, with no change in behaviour or output text.

The runner parses options with a chain of single-line if/else statements, one per flag: --recorder, --create, --device, --host, --socket and --library. Anything else returns false. ChildEnvironment builds the child environment the same compact way. It appends LD_PRELOAD entries after a space, appends ASAN_OPTIONS entries after a colon, and copies every other variable that does not start with BRENWICK_PRELOAD_. main fills in a default socket path under /tmp using the pid, also on one line, and Usage prints a three-line usage text. None of this is wrong. The layout just does not match what the formatter produces, which puts each statement controlled by an if/else chain on its own line and breaks long call arguments onto separate lines.

I only want layout changes, so I will make each file match the formatter's output rather than hand-tune a style. Each if, else if and else body moves to its own indented line. The fprintf in Usage gets its arguments broken out with stderr on its own line, and the string literals stay byte-for-byte the same so the usage text does not change. The long socket-default line is split after the condition. I considered wrapping these bodies in braces, but that is a style choice the formatter does not make on its own. It would also make the change larger than needed, so I leave the bodies unbraced.

There is one trap in unbraced else-if chains: a reformat must not reattach an else to a different if. Every branch here holds a single statement, and the final else still returns false for unknown flags. The filter on BRENWICK_PRELOAD_ variables still applies only when neither of the first two prefixes matched. The probe helper gets the same treatment. Its stat, statx, open and fstat branches split onto separate lines, the continuation of the statx printf is realigned, and the closing of the header comment moves to its own line.

Since nothing is meant to change in behaviour, the existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched. It is also worth confirming that usage output, the probe's printed lines and the child's LD_PRELOAD and ASAN_OPTIONS values come out exactly as before.